The arrow count and the stack-cell reference helpers (checking whether a cell holds a reference and reading the referenced name) currently live with the execution screen. Form2's tests and the machine hand-off test reach into that screen just to use them. They should sit in a shared home that any screen or test can use without depending on the execution screen. Behaviour must stay the same.

Form2Test builds its arrow string from kArrowCount, and the hand-off test decides a stack cell's expected value with execution::isReference and execution::referencedName. Both are general stack-walk facts, not things specific to the execution screen, so I am moving them into a walk namespace. The callers change only in qualification: walk::kArrowCount, walk::isReference and walk::referencedName. Leaving aliases in execution would avoid touching callers, but it would keep the wrong dependency alive. Other users of the old names probably exist and still need a look so they all move together.

Form2Test also has AutoRunBlinksTheTopCellUnderTheEndCaption. It drives Timer1_Timer through 41 ticks and then checks over 10 more ticks that Label4 shows 正常終了 for nine ticks and is then blank, that lblValue's first cell blinks WYWYWYWYWW, and that lblValue(0) ends at -11. That end-of-run blink is probably part of what the shared walk code owns now. I am dropping the test from Form2's fixture, but I need to make sure the same sequence of caption, colours and final value is pinned by a test at the shared level so the coverage is not lost.